The notification settings dialog and the SMTP settings dialog should handle saving in the same way, but today they don't. The SMTP dialog checks every value against the settings file's own text encoding before writing anything. The notification dialog only checks the Webhook URL and CA file fields, and apparently without taking the file's encoding into account. It could therefore accept text that cannot be stored as typed, or refuse it for the wrong reason.

Both dialogs should refuse, in the same way, any value the settings file cannot hold, before anything is written. Save failures should be reported the same way in both, so a user sees consistent behaviour.

Right now the notice dialog's fieldsUsable checks the webhook URL and then the CA file. The CA check calls QSslCertificate::fromPath with PEM and a fixed-string pattern. After that it loops over the URL and CA fields and calls settings::unsavableTextMessage with only a label and the text, with no encoding. Its OK_Click writes five keys with WriteIniKey and keeps the first failure. It then calls LoadSettings so memory matches the file, reports the failure, and accepts. frmSMTP's OK_Click runs the same write, reload and report sequence. Before writing, though, it looks up settings::profileEncoding for the general file and checks all six values against that encoding, focusing the offending field on refusal. The two dialogs have drifted apart. The notice dialog probably falls back to some default encoding in that check, and it checks on the untrimmed URL while saving the trimmed one.

I could simply pass profileEncoding into the notice dialog's loop. That would still leave two copies of the encoding check, the write loop, the reload and the failure message, and they would keep drifting. I'd rather move the whole sequence into one shared settings helper. It would take the state, the UI and a list of entries, each holding a key, a value, the widget to focus and a Japanese label. It would check every value against the profile's encoding first. If nothing is refused, it writes all the keys, reloads, reports any failure, and tells the caller whether to accept. Both OK_Click bodies then shrink to one call, and the encoding check moves out of fieldsUsable in the notice dialog. The PEM test is duplicated the same way in both dialogs, so I'll move that behind a small shared function too. That lets both files drop the QSslCertificate include. The notice dialog also stops needing FieldCheck.h.

Edge cases follow. Once the check runs on the values actually written, the URL is checked after trimming, which is what lands in the file. The checkbox values "1"/"0", the format value "text" or empty, and the security index are plain ASCII. Giving them labels and widgets costs nothing and keeps the entry shape uniform. The CA certificate check and the URL problem check stay in fieldsUsable, so they still run before the save step. The helper's return value decides whether the dialog closes. Today both dialogs accept even after a write failure, so I need to decide what the helper returns in that case. I also need to check that frmSMTP's comment about trusting the library's own reading of the file still holds through the wrapper.

Other dialogs that write detail keys with the same pattern probably exist. They still need a look to see whether they should use the helper as well. The helper's header needs to bring in what it uses: WriteIniKey, LoadSettings, saveFailureMessage and the general file constant.

A test should pin down several things. Given a profile in a narrow encoding, a webhook URL with a character it cannot represent should be refused, the URL field should get focus, and nothing should be written. With representable values, all five notice keys should land in the file and be reloaded into state. A leading or trailing space around the URL should be stored trimmed. A CA path that holds no PEM certificate should be refused in both dialogs with the same message.